The keyring tests decide that a stored token has been forgotten when the product's own read of it fails. That read cannot tell a keyring that truly no longer holds the item apart from one that simply did not answer, whether through an error or a time-out. So a flaky or slow Secret Service can make a removal look done when it is not. The check for "the token is gone" should rest on the keyring's own definite answer, and an error should prove nothing. The test that saves a token should also confirm that the keyring really holds it.

Right now `eventually_forgotten` polls `vexo::platform::unprotect_secret(stored)` up to 300 times, 100 ms apart, and returns true as soon as that call comes back empty. The product's read collapses every failure into one empty result. A missing item, a D-Bus error and a keyring that never replied all look the same to it. The test is there to show that a removal running on a thread nobody waits for really does remove the item. Treating "could not read" as "gone" lets it pass for the wrong reason.

I want to ask the keyring directly through libsecret and keep three outcomes apart: it holds the item, it says the item is not there, or it gave no answer. A small helper returning `std::optional<bool>` fits this. `secret_password_lookup_sync` sets a `GError` on failure, which maps to nullopt. A null secret with no error means "not there", so false. A non-null secret means true, and I free it with `secret_password_free`. The lookup needs a schema. I build a static one that matches on an "id" string attribute with `SECRET_SCHEMA_DONT_MATCH_NAME`, so it finds the item no matter what schema name the product used. The id comes from the text after the first ':' in the stored reference. That is probably how the product stores it, but I should check the platform code to confirm both the "id" attribute name and that prefix format. I am not changing the product's read API to return a tri-state, because only the test needs the difference.

The polling loop waits until `keyring_holds(...) == false`. An error answer simply keeps it waiting instead of ending it. I switch from a fixed iteration count to a 30 s steady-clock deadline, so slow lookups cannot stretch the real wait past what the comment promises. At the start I also `EXPECT_TRUE(is_protected_secret(stored))`. If the reference were not a keyring one, the lookup would be meaningless and `find(':')` could give an odd substring. With no ':' at all, `npos + 1` wraps to 0 and the whole string would be used.

There is an include hazard. glib has a struct field named "signals", which Qt defines as a macro, so `libsecret/secret.h` has to come before any Qt header. It goes at the very top with a comment saying why. I also need `<optional>`, and the test target has to link libsecret, which the build file probably does not do yet. Finally, the save test should check that the direct lookup returns true right after saving. That proves the helper can see what the product wrote, so a later false answer really means the item is gone.